The simulated bench accepts "dip-operator" as a fault, and the fault help lists it, even though the help text itself says it is not a fault: it is someone at the bench flipping the DIP switches. It should be its own command-line option, not part of the fault list.

At present, ApplyFault takes "dip-operator" with no argument and sets f.dipOperator. FaultHelp lists it alongside the real faults, with a note admitting that it is not one. That makes the fault vocabulary misleading. It also means someone could reach it through --fault, while every other entry there describes a broken instrument. I am taking it out of both ApplyFault and FaultHelp. After that, "dip-operator" falls through to whatever ApplyFault does with unknown names, which is probably an error. The BenchFaults::dipOperator field stays, since the rig still needs it.

In main, I am adding a separate --dip-operator option whose help carries the description. After all the --fault values are applied, main sets faults.dipOperator from parser.isSet. The BenchCoupling DipOperatorFlipsTheSwitchesAfterEachRead test can no longer set the flag through ApplyFault, so it sets faults.dipOperator directly. Any scripts or docs that pass --fault=dip-operator still need a look.